Today the video path passes each received frame on with only its bytes and RTP timestamp. The decoding and presenting side cannot tell whether a frame lost packets, or when it arrived. It also has no view of the packet-level receive figures for the video track. Both are needed to handle damage and timing properly, and to report meaningful video statistics.

Right now the track's onFrame callback hands videoSink the moved bytes and info.timestamp. Everything else in rtc::FrameInfo is thrown away, including the damaged flag, and nothing records the time the frame came in. The sink signature is the only channel to the decode side. So rather than adding parameters one by one, I'll bundle the data, timestamp, damage flag and a Clock::now() arrival stamp into a single EncodedFrame value. The stamp is taken right in the callback, so it reflects arrival and not queueing. Any later field then won't ripple through every sink again.

I also want a videoReceiveStats() that returns the track's receiveStats(). It returns a default, all-zero rtc::ReceiveStats while no video track exists yet, matching how requestKeyframe() copes with a missing track. The header and the sink aliases in tests need updating. Callers like the main loop probably need reworking, since they consumed the old signature through the queue. Tests should check that delivered frames keep their bytes and carry the timestamp, damage and arrival. They should also check that audio never lands in the video sink.